Today a query keeps every literal written into its SQL. Two reads that differ only in a text value, such as `where strName = 'Loan'` and `where strName = 'Trip'`, each get a prepared statement of their own. Only inserts, updates and deletes share one statement across values. Busy query shapes therefore keep filling the statement cache and re-preparing.

Queries should share a statement across their plain text values, as writes already do. Results must not change: comparisons still follow the column's collation. Partial indexes must still be used, LIKE must behave as it does now, and unnamed result columns must keep their names.

Today the template marks a whole step as binding or not. Insert, update and delete steps read every value as a parameter. Every other step gets the values written back into its pieces, with a separate record of which literals are numbers. The existing test reflects this. For writes it only checks that two updates of one shape render to the same text with a `?` in it. For queries it checks that a shared select still has `'Trip'` written in. So any select with a varying text value still costs a fresh prepare per value.

I want the choice made per slot rather than per step. Each slot will carry the parameter it is read as, such as "?3", or nothing if it is written in. That makes the step flag and the list of numbers unnecessary. Keeping the total length of the pieces on each step will probably help size the rendered sql. Writes keep binding everything. Queries bind their plain texts but keep some things written in.

Numbers stay written in because SQLite only uses a partial index when it sees the constants of its condition, such as `blnAudi = 1`. A parameter there would make it prepare again at each bind. A LIKE pattern stays written in too, probably so SQLite can still apply its LIKE handling to a literal pattern. A text inside a result column without an alias stays written in, because SQLite names that column by its text, and a bound value would change the name readers see. With an alias, as in `strCode + 'wxyz' as code`, the text can be bound.

Collation is the subtle edge. A bound text has no affinity and no collation, just as a literal has none. So `strName = ?` still compares under the column's collation, and the result is the same as with the text written in. The test should prove that on real rows: an equality against 'FIRST ITEM' and a LIKE 'first%' return the same rows as before. One value, 'IT''S ITEM!', carries a doubled apostrophe, so the bound value has to be the unescaped text. Each query should be run as a shared shape, not only once.

The shape test becomes a table of pairs. Each pair is one shape met twice, so the second one renders from the shared template. For each pair I name a value of the second statement that must not appear in its text because it is bound, or one that must still appear because it is written in, or both. The cases are:
- an update whose `ts = 3` is bound;
- a select with `'Trip'` bound but `ts = 3` written in;
- a LIKE pattern written in next to a bound `<>` text;
- an unnamed concatenated column kept written in;
- the same column with an alias, now bound.

Elsewhere, the index-plan test records statements through a trace. It should record the text as prepared, not the expanded sql, because the plan belongs to the parameterized text. It also needs a way to serve requests again so that shapes become shared. The header comment of the template has to say that queries bind their texts, and why numbers, LIKE patterns and unnamed result columns do not. More statements will now be shared while they run. I should check that the statement cache never finalizes a lent statement when it makes room for others.